The fake downloader used in tests ignores cancel(), so a cancelled download stays under way forever. Tests for the list's new per-row cancel command can't see a cancelled download end. The fake should end a download when it is cancelled, the way a real one would.

FakeDownloader is a scriptable fast-mode component. A download stays busy until the test calls succeed() or fail(), or, with autoFinish, it succeeds on the next turn of the event loop. Its cancel() is empty, so a cancel never ends anything. The list tab is getting a per-row cancel command, and a test of it needs cancel to actually finish the download. Today it would just hang as busy.

I'll have cancel() schedule fail() on the next event-loop turn with QTimer::singleShot. That is the same way autoFinish defers succeed(). I defer it rather than call fail() inline so that a caller who cancels does not get the finish signal reentrantly while it is still inside cancel(). That is probably closer to how a real downloader behaves. If a test calls cancel() after the download has already ended, fail() will still run. I should check that fail() copes with not being busy. I'll also update the class comment. A test should pin down three things: after cancel the downloader is still busy, one event-loop turn later it ends as failed, and the row shows that.